Merging the two source layers into the target is a hot spot in composition. Every target pixel goes through the merge operator's general combine call with its two mask values read at run time, even though masks mostly come in long stretches of identical values, such as whole spans where both layers cover. Composition should run noticeably faster on large pictures, especially for the plain average of two fully covering layers. The output must stay identical byte for byte to today's for every operator, mask value, weight and row width.

Today MergeRow takes the first n = min(placed, width) columns of a canvas row and, for each one, calls op.combine with ma[c] and mb[c], plus the two pixels loaded by LoadBgr. Any columns from n up to width get combine(0, 0, ...). Because the marks are run-time bytes, every call has to test coverage again and pick a branch inside the operator. The compiler cannot hoist that test or vectorise across pixels. Yet the marks barely change along a row: placement fills whole spans, so the same pair of marks repeats for dozens or hundreds of pixels.

My plan is to split the first n columns into runs that share one (ma, mb) pair, then dispatch each run once. A small helper finds where a run ends. It broadcasts the two mark bytes into 64-bit words and compares eight bytes of each mask at a time, using memcpy to avoid alignment and aliasing trouble. A byte loop handles the tail. The word loop only runs while e + 8 <= n, so it never reads past n. Runs whose pair is one of the four combinations of 0 and 1 go to a template that takes the marks as compile-time constants. The operator's coverage test then folds away and its formula inlines into a plain loop. Any other mark value falls back to the existing per-pixel combine over that run, so unusual masks behave exactly as they do now. The columns past n keep their existing combine(0, 0) loop. I prefer this to vectorising inside each operator, because one dispatch point covers every Op type through the template.

The case most worth a dedicated path is average with both marks set. There the result is the same blend for every byte, so I can loop over 3 * n bytes directly with 16-bit arithmetic: (a * (256 − w) + b * w) >> 8. I only take this path when Weight() is between 0 and 256 inclusive. In that range each product is at most 255 * 256, and because the two weights add to 256 the sum is also at most 255 * 256, which fits in 16 bits. Outside that range I use the generic templated loop. What I still need to check is that this formula is exactly what average::combine computes for full coverage, including the rounding (a plain shift, no added half). If it is not, the fast path must change to match it, not the other way round.

Nothing else in the merge path should need to change. I am adding includes for memcpy and is_same_v. The effect and tone-curve speedups are separate pieces of the same push for speed.

A test should compare MergeRow against a straightforward per-pixel reference for every operator. It needs random rows whose masks mix long runs, single-pixel runs and mark values other than 0 and 1. Row widths should sit around multiples of eight, and placed should be both below and at or above width. For average it should cover weights 0, 256, values in between, and values outside that range.